Ns2_SetIRPixelFormat rejects pixel formats above the valid range, but it lets a negative format through to the session. Out-of-range values on the low side should also return NsStatusBadParameter, so callers get consistent validation at both ends.

Right now Ns2_SetIRPixelFormat checks only one bound. The check is `format > NsPixelGrey8`, and because `format` is an `int32_t`, a value like -1 passes it. That value then goes into `x.SetIRPixelFormat`, which probably maps it to something meaningless or fails with a different status. I'll add a lower bound of `NsPixelDepth16`, giving `format < NsPixelDepth16 || format > NsPixelGrey8`. This rests on NsPixelDepth16 being the smallest IR format in the enum, which I should confirm. I'm comparing against the named enumerator rather than 0 so the check follows the enum's range. I'm not changing the parameter to unsigned, because that would change the public signature.

In the settings test I'll add -1 as a second bad value for the IR setter, next to the existing 3. It should return NsStatusBadParameter. The check for 2 should still return NsStatusOk, which shows the valid top of the range is unaffected.